When the tool probes an agent binary for its version, it takes the first non-empty line of stdout, or of stderr if stdout has none, and shows it as is. A line holding terminal escape sequences, C0/C1 control characters or bidirectional overrides can clear the screen, set the window title or mislead the reader. Such lines should yield no version, while ordinary non-ASCII text such as CJK stays accepted.

Today `version_from_output` returns the first non-empty line of stdout, trimmed, and falls back to stderr, giving nullopt when both are empty or whitespace. It does not look at what the line contains, so raw ESC sequences, BEL, 8-bit CSI (U+009B, encoded C2 9B) or U+202E pass straight into whatever later prints the version. I want the chosen line rejected outright rather than cleaned of bad characters. Stripping could still leave a misleading fragment like "2.0.1" taken out of hostile output. So once a line is picked, I check it: any C0 control other than the trimmed whitespace, DEL, C1 code points, or bidi controls means no version.

The check has to decode UTF-8 rather than reject every byte above 0x7F, since valid multibyte text like "中文" must still pass. Tests should cover ESC at the start and at the end, RLO, a stderr line with colour codes, 8-bit CSI, and the CJK line that is still accepted.